The neural separator always does its matrix work in one fixed number format. Users cannot pick reduced precision with --precision (auto, float32 or bfloat16), and the log never says which format a loaded model uses. Faster bfloat16 should be used where the model stays accurate, and the log should state the choice.

Today NeuralSourceModel::load takes only the checkpoint paths and weights. It checks that the model is for 44.1 kHz stereo and returns it. No precision choice is stored anywhere, so separate() runs in whatever format the neural code defaults to. I add a precision string to load, defaulting to "auto" so existing callers keep compiling. It goes to choosePrecision together with the model's bfloat16Accurate() verdict, so "auto" only picks bfloat16 when the model is known to tolerate it. I keep the outcome as a bool plus the reason text. In separate() I open a MatrixPrecisionScope so the format applies only for that call and nothing global leaks out.

To log the choice I add a virtual computeNote() to SourceModel that returns empty by default. NeuralSourceModel overrides it with the stored reason. SeparationJob logs the note once, right after the provider builds the model. Whoever parses --precision still needs a look so the flag reaches load. Tests should check that auto falls back to float32 when bfloat16 is not accurate for the model, and that an explicit choice is honoured.